The ini loader misreads files written elsewhere. Files that end lines with a lone carriage return come through as one long line. A leading UTF-8 byte-order mark sticks to the first section header. The NUL padding that copy tools leave at the end becomes part of the text. Lookups are also wrong: a key or section name longer than the engine compares silently matches some other entry that starts the same way. Such files should load as their authors meant, keep their byte-order mark when saved back, and over-long names should find nothing.

Right now `Prepare` treats a plain text by dropping every '\r' byte and nothing else. That is fine for CR LF files. A file whose lines end in a lone CR, though, collapses into a single line with no line feeds, so no header or key is found in it. A leading EF BB BF stays in front of the first "[", so that header is never recognised. Trailing NULs survive as text after the last line. Trailer texts go through untouched, and they have to stay that way.

I'll make the plain-text path do three things. It checks for the three-byte UTF-8 mark, but only when `size` is at least `kUtf8MarkSize`, and skips it. It trims NULs from the end, stopping at the start offset, so only padding goes and any NUL inside the text stays. Then it copies the rest so that CR LF becomes one LF and a lone CR, including one at the very end, becomes an LF too. A run like CR CR LF then gives two line ends, which is what a mixed file means. The copy writes into the block itself, starting at the block start while reading from past the mark. The output is never longer than the input, so working in place is sound, and the end mark still fits in the extra three bytes. I'll put the conversion in a helper `LineFeedsOnly` beside `LineEnd` and not inline it, because other text that comes into the engine probably needs the same treatment. The mark is remembered in a new `utf8Mark` field so that saving can write it back. `TvIniFree` has to clear that field. Clone and the save/restore state functions probably copy the struct whole, but that still needs a look.

The lookup problem comes from `FullKey`: it copies the prefix and appends the key, cut to the key size. A key with 40 or more characters is silently truncated and then matches whatever shorter key shares those characters. The same is true of headers, which are compared on 79 characters. I'll have `FullKey` return whether the `TvStrCat` result equals the prefix length plus the key length, meaning whether nothing was cut. In `Lookup`, the prefixed search only runs when that is true. The bare-key retry keeps its old conditions and also needs `strlen(key)` under the key size. If neither search is possible, the function returns `kTvIniNone` straight away, without touching the section or the default fall-back. In `FindSection`, a name whose `strnlen` reaches the section size drops the current section and returns false, so a stale cursor cannot be reused.

I could instead lengthen the compare buffers. But the file format and the public sizes fix those limits, and names that long cannot be stored anyway. So "not found" is the honest answer, and the edit side will refuse to write them with -1096. That refusal, and the save path writing CR LF after the mark, are in other files. `FullKey`'s new bool return has to be declared in the internal header too.

Edge cases I want to keep in mind:
- A file that is only a byte-order mark.
- A file that is entirely NULs, which gives length 0.
- A mark followed only by NULs.
- A trailing lone CR.
- A prefix that by itself nearly fills the key buffer, where the bare retry must still work for a short key.

Tests should cover the following. Lone-CR, mixed and CR LF files all load to the same keys. A byte-order-mark file finds its first section, `utf8Mark` is set, and the flag is cleared after free. NUL padding is gone but an inner NUL stays. A 40-character key does not find its 39-character twin. An 80-character section name fails, and the previous section is dropped. Trailer loading is byte-for-byte unchanged.